Tests in this fixture can change the application's status bar orientation and leave it that way. The next test then starts in whatever orientation the last one left behind. Each test should start from the same orientation and leave it as it found it, so results don't depend on test order.

TearDown already cleans up state that belongs to the whole process. It dismisses the ZorPayLoadView loading badge and restores the real clock, and profile_ saves the device profile. The status bar orientation on ui::Application::sharedApplication() is also shared across the process, but nothing records or restores it. So a test that rotates the status bar leaks that orientation into whichever test runs next.

I'll capture statusBarOrientation() in a member initializer, orientation_, so the value is read when the fixture is constructed, before SetUp and the test body run. TearDown will then set it back with setStatusBarOrientation. This matches how the other process-wide state is handled in TearDown, and the sibling cashier fixture saves hidden and style in a similar way. I'm not adding a guard object here because TearDown already exists.

A test should rotate the orientation, and the following test should check that it sees the orientation from before the rotation.